The registry maintenance wizard's import-log data module is named generically (TdmImportLog, global dmImportLog), although it is the wizard's own log. It truncates texts to 250 characters, logs lines under their type names and writes no summary line of its own. That generic name invites confusion with the shared TImportLog base and with other import logs. The wizard's log should carry a name that marks it as the wizard's. Its behaviour must stay exactly the same.

Today the wizard's entry point creates a TdmImportLog and stores it in the global dmImportLog. It passes that object by reference to TdmMigration and TdmExportImport and deletes it during teardown, after the migration and export/import modules and before the registry access. The class derives from TImportLog and is configured for 250-character texts. It overrides AddSummaryToImportLog to do nothing. The name says nothing about it being wizard-specific, and that is the only problem I am fixing.

I'm renaming the class, its header and source, and the global together, so that the class and the pointer stay consistent, rather than adding a typedef or alias. An alias would keep the generic name alive and leave two ways to refer to the same thing. So every user has to follow. That means the includes and constructor signatures in TdmMigration and TdmExportImport, the binding and localisation code in TWizardGrids, the comment on the wizard window that lists its data modules, and the wizard's test fixture. In this entry point only the include, the construction, the two constructor arguments and the delete change. Creation and destruction order stay as they are. Other users of the old name still need a search across the project.

No behaviour changes, so the existing wizard tests are the check. They build the modules in the same order and read mdImportLog's type column through the renamed global. They should pass unchanged apart from the name, and the project must build without any reference to the old header.